The regex matcher needs three fixes. Match texts are rebuilt by converting UTF-16 back to GBK instead of being taken from the page's own bytes. Case-insensitive matching folds characters the VBScript-style dialect does not fold, such as the Kelvin sign and long s. The fixed time budget can cut a long but honest page short. The matcher should return the subject's exact bytes wherever they map back cleanly and give the same answers as the dialect. It should scale its budget with page size and work correctly when several threads each use their own matcher at the same time.

Today every match and sub-match text comes from converting the engine's UTF-16 units back to GBK. That is usually right, but it is a second conversion, not the page's own bytes. A byte that has no round trip comes back as whatever the reverse conversion makes of it, for example a lone lead byte at the end that became U+FFFD. The matcher is moving to slicing the subject's bytes directly for as long as every character up to the last match converts back to its own bytes, and to falling back to conversion after that. The tests have to pin down both paths and the seam between them.

For the byte path I use "(.)(.)" over "ab", the one-byte euro 0x80, 中 as D6 D0, "cd", and a trailing D6. The three matches must be "ab", the euro plus 中 as raw bytes, and "cd". The second group of the second match must be 中, which shows that the group offsets map to bytes as well. The dangling D6 cannot pair with anything, so no further match forms. Separately, ".$" over "x" followed by a lone D6 must give "?". That pins the fallback: the lead byte became U+FFFD, the units no longer map back to bytes, and the converted text is what comes back.

The engine is also dropping PCRE2's UTF mode, so case-insensitive variants of non-ASCII letters are now spelled out during translation. Those variants live in tables that are probably built lazily on first use. Two worker threads, each with its own RegexMatcher, may then reach that first use together. I add a test that starts four threads. Each runs five rounds of a 200-line page with kNamePattern and also does a Greek σ search that must find both Σ and σ. Each thread counts only the rounds whose group text for result 6 is right. Every thread must reach five, so any race in building the shared tables shows up as a wrong count rather than passing silently.

The budget now grows per started MiB of subject rather than being a flat 50 ms, and the step limit per start position stays. In BudgetStopKeepsEarlierMatches I tighten the check from only the third match to all three being "xxy". Those three come out within microseconds, before the catastrophic part. I also keep the replace() check, which shows replacement works from the same kept matches and leaves the rest of the text untouched. Comments there explain both points.

The long-line test built a line of about 1 MiB of repeated anchors with no closing marker. The point of that test is that the missing closing marker settles the search at once. Tried at every candidate start, the line would exhaust the step limit on the very first one. A line of 64 KiB shows the same behaviour and probably keeps the test fast, especially now that a larger subject earns a larger budget. I shrink it and add a comment saying what the test proves.

The dialect tests elsewhere change with this. translatePattern now takes the ignore-case flag, and new unit cases pin down folding by upper case. Kelvin and long s must not match k and s, the sigma forms all fold together, and "." takes one UTF-16 unit even within a surrogate pair. In this file I only need to include the threading header for the new test.